At process exit or thread end, an autorelease pool that outlives its thread's scope stack can misbehave. This happens with a pool held by a static object that gets destroyed after the main thread's thread-locals. Destroying or draining that pool still goes to the per-thread scope stack, which is already gone. Separately, an object's observation info is freed while the object can still be reached during teardown. Shutdown should be clean and not touch destroyed state.

Right now `NSAutoreleasePool::~NSAutoreleasePool` and `drain()` call `threadScopes()` without any check. That returns the thread-local `ScopeStack`. For the main thread, thread-local objects are destroyed before the static objects at exit. A pool owned by a static therefore reaches into a destroyed vector of scopes. I can't reliably test whether a thread_local object has been destroyed. So I'll add a trivially destructible thread_local flag that `ScopeStack`'s destructor sets. Because it has no destructor, it stays readable after the stack itself is gone. When the flag is set, the pool destructor only frees `mImpl` and returns. `drain()` just returns. Nothing is left in the stack to release anyway. I prefer this to making the stack a leaked heap object, since normal thread-end cleanup still runs.

In `NSObject::~NSObject`, deleting `mObservationInfo.load()` leaves the pointer live while the observation info is torn down. Detaching forwarders during that teardown could call back into this half-destroyed object. Using `exchange(nullptr)` clears the pointer first.

Tests should cover two cases. First, a static object holding a pool, destroyed at exit without a crash. Second, a worker thread whose pool-owning object outlives the thread's thread-locals.